The job window still shows English only, even when the program runs in another language. This covers the title, the buttons, the job and next-pager lines, the totals, and the messages passed on from the job code: in-use, split, status and failure reasons. Every piece of text the window puts on screen should come out in the user's chosen language, the same way the rest of the translated program does. The problems list and the pager grid also have no accessible names, so screen-reader users cannot tell what they are. Both should be named in that language too.

Right now the job window builds its visible text straight from literals. The title comes from kTitle via QString::fromLatin1. The button helper wraps its caption with fromLatin1 too. The job, next-row, totals and "no job open" lines use QStringLiteral, and status text, the in-use error and the split notice go through QString::fromStdString unchanged. Nothing is looked up in a translation catalogue, so an installed translator has no effect on this window.

There are two kinds of text, and each needs its own route. Literals that the window owns belong to the JobWindow context, and the plain answer is tr(). The catch is the captions passed as const char* into the free button() helper and the file-scope kTitle. Those strings have to be marked so lupdate extracts them. Then they get translated where they are used. So kTitle becomes QT_TRANSLATE_NOOP("JobWindow", ...), the captions at each call site become QT_TR_NOOP, and button() calls JobWindow::tr(caption) at run time. I keep the const char* signature instead of passing QStrings in, so the objectName and caption stay plain literals and the helper stays small.

The second kind is English text made outside Qt: attempt.error, the split sentence, and whatever set_status receives from the run code. These are std::string messages shared with other windows. The project already has a translated_text helper with a "Message" context for exactly this, so I route them through translated_text("Message", …) and do not invent a JobWindow copy of them. The split sentence is an edge case. It is assembled as "This job was split into " plus split_text(...) plus a tail, so the full string will only be found if the catalogue has that exact assembled text or the helper can fill placeholders. That needs a look at how translated_text matches. If it cannot, the split notice may stay English, and that would be a real gap to follow up.

Placeholders matter for word order. "Job %1 — %2", "Next: row %1" and "Done %1   Failed %2   To do %3" keep their %n markers inside the translated string, with .arg after tr. Translators can then reorder the pieces. The em dash and the triple spaces stay in the source text, so existing English output does not change. The parts appended after "Next: row", the row name and the joined capcodes, are data and stay untranslated.

For accessibility, lstProblems and grdRows get accessible names through tr(), so screen readers hear them in the window's language. Nearby code has to follow the same route, or the window ends up half translated. The rows model's state text and column headers should translate under the "JobWindow" context via QCoreApplication::translate, and failure reasons go through the Message context. Form2 takes the same approach for its caption and status labels. The message strings in the job-making code should move into the shared window-messages table so they are translatable too. Including translated_text.h here is needed.

A test should install a translator with a known entry for "Program A List" and for one button caption, build the window, and check windowTitle and the button text. With no translator installed, it should check that the English strings, "&Close" and the totals format, come out exactly as before. A set_status call with a catalogued Message string should show the translation. An unknown string should pass through unchanged. The accessible names on lstProblems and grdRows should be checked as set.